The code that handles OpenImageIO pictures names the picture's description inconsistently. The reader keeps it as `spec_` and the seed writer for the other layouts calls it `spec`. That word is ambiguous next to layouts and attributes, and it differs from the "header" wording the code should use. Both places should use one clear name for the image header, with no change in behaviour.

Today the OpenImageIO reader opens the picture into a member named `spec_`. It reads width, height, channels, depth, deep flag, sample format, bits per sample, tile sizes and scanline bytes from it, and later uses its x, y and z origin and `channelformats` when reading tiles or scanlines. The seed writer for the other layouts builds a local `OIIO::ImageSpec spec`, sets the layout's attributes, the bit depth and the tile sizes on it, then passes it to `open`. The object is the picture's header in both places, and "spec" reads like a specification or a test spec rather than what was read from or written to the file. I rename the member to `header_` and the local to `header`, and keep the type `OIIO::ImageSpec` because that is the library's name.

This is a pure rename. Every use has to follow it, including the chunk-row computation, the `read_tiles` and `read_scanlines` calls, and the `pixel_bytes` sizing of `native_`. Otherwise the code will not compile. Other places that hold an `ImageSpec` probably deserve a look for the same naming. No logic, bound or error message changes, so the tests are the check. The existing seed generation and read-back tests should pass unchanged, with the same file count and the same decoded layouts and samples.